Once an order is saved, the grid can only pick it up by reloading the whole register. With tens or hundreds of thousands of orders that reload is slow, and that is what users wait for after every save. The model should be able to take one new or edited order and put it in place: replace the row it already has, or insert it at its position by order number. Work running in the background, such as search indexing, also needs to read the current rows without copying the whole vector, and without seeing them change while it reads.

Today RegisterModel holds its rows in a plain std::vector<RegisterRow>, alongside a QHash from order id to row index and a cache of parsed colours keyed by colour text. The only ways to change the rows are setRows, which resets the whole model and rebuilds both hashes, and removeOrder, which erases one row and shifts the indices above it. Nothing updates or inserts a single order, so a save has to go through a full reload. Background readers can only use rows(), which hands out a reference into a vector the GUI thread may change, so they would need a full copy to be sure of what they read.

I will hold the rows behind a std::shared_ptr to a vector and add sharedRows(), which returns a shared_ptr to const. A background task keeps its pointer as long as it needs it. Before the model changes anything, it goes through rowsToChange(): if use_count() is above one, it copies the vector into a fresh shared_ptr first and then changes that copy. The reader keeps its snapshot and the model pays for a copy only while someone is actually holding one. The obvious alternatives are copying on every request, which is what I want to avoid, or locking, which would stall the GUI thread. Copy-on-write suits this case: changes are rare and reads are large. The default member starts out as an empty vector made with make_shared, so rowCount, data and rowAt can dereference it without a null check. Every read of the rows through m_rows in both files becomes m_rows-> or *m_rows.

putOrder takes one row. It records the row's colour text first, by pulling the colour parsing out of setRows into noteColor, so the cache also covers texts that arrive one at a time. If rowOfId already finds the id, the row is replaced in place and dataChanged is emitted across all kRegisterColumnCount columns. Otherwise lower_bound on id finds where the row goes. That assumes the rows are kept sorted by id, presumably as the repository loads them. I should check that, because unsorted rows would put the new row in the wrong place, though the index map itself would stay consistent. The insert sits inside beginInsertRows/endInsertRows, and every index from the insert point up is rewritten in m_rowOfId. That is linear, which is fine for a single save.

In removeOrder, the call to rowsToChange has to come after beginRemoveRows and before the erase. It may swap the vector, but the contents are identical, so views notice nothing. One subtle point: a reference obtained from rowsToChange stays valid only until the next call, so each mutating function takes it once and works through it.

Whoever saves an order probably needs to call putOrder with a row built the same way the repository builds them. The repository select now also fetches foreign-key ids, probably so that single rows can be read and names resolved. That wiring belongs in other files and still needs a look.

Tests should pin down the following. putOrder on an existing id changes that row, keeps the row count and emits dataChanged. On a new id it lands at the sorted position, and rowOfId is right for every row after it. After a put or remove, a snapshot taken earlier through sharedRows still holds the old contents. Colours of newly added rows resolve. Removing an order while a snapshot is held leaves the snapshot intact.